The long-running FastCGI process holds far more memory than the small catalogues it serves need. Each column's book-code stripes are reserved for a chunk's full 65536 rowids. Reading a whole chunk then fills all of that, even when the table has only a few hundred rows. A process that lives for many requests should hold about what it actually reads. A small table's code buffers should match its rows, while large tables behave as before. The soak test's resident-memory check should measure a truly warm process, and pages must stay byte-identical to CGI runs.

Today `BookCodeReader` allocates `places_.size() * kStripeBytes` bytes when it is constructed. That is one full stripe of 65536 codes for each column place. The buffer is left uninitialised, so only the pages written become resident. `ReadWhole`, though, reads every place's entire stripe, and it merges runs of consecutive places into one `sqlite3_blob_read`. So once a chunk has more than `kWholeCodeChunkRows` rows, every stripe is written from end to end. That happens even when the table's last rowid sits near the start of the chunk. For a small catalogue, most of those bytes are codes of rowids that do not exist, yet the process keeps them resident.

The fix is to size the stripes by the highest low bits actually needed. `ReadWhole` takes a `lastLow`. It defaults to 0xFFFF, so callers that pass nothing keep reading whole stripes. It reads only `(lastLow + 1) * kCodeBytes` per place. `Read` can derive the bound from `rowids.back()`, which I take to be the largest because the rowids probably arrive in order; that deserves a check. `CodedWalk::ReadChunk` already has the bitmap words, so it can find the last set bit: skip trailing zero words, then use `countl_zero` on the last non-zero one. Because rows exceed the threshold, at least one word is non-zero. A helper ensures the buffer holds that many codes and makes the stride `stripeBytes_` rather than `kStripeBytes`. `Stripe(k)` and the offset math in `Read` must use that stride too.

I considered growing the buffer exactly to each new need, but a table that keeps reaching further would then reallocate again and again. So the first allocation is exact. Any later need beyond it jumps straight to whole stripes, so it grows at most once. Reallocation drops the old contents. That is acceptable because `Code` and `Stripe` only promise the codes of the chunk read last, and every read rewrites what it needs. The buffer never shrinks, which is fine for a process that has already needed a full chunk.

The merged read is correct only when the buffer stride and the on-disk place stride match and the whole stripe is used. In the chunk, places sit `kStripeBytes` apart. So merging applies only when `used == kStripeBytes`, and then `stripeBytes_` must also be `kStripeBytes`. Otherwise each place gets its own read of `used` bytes at `first * stripeBytes_`. The byte count `(last - first) * stripeBytes_ + used` covers both cases. The header comment for `ReadWhole` and the new member need updating.

For testing, the soak test should read its baseline only after the second round. A connection's first request reads with a small page cache, and the pages it read are cached only when the second round reads them again, so measuring after the first round would count that growth as a leak. The test should still require growth within the allowance and byte-identical output against CGI. I would also cover a small table whose first read is exact and whose later read reaches further, so the grow path is exercised. A large table read whole should still merge consecutive places.